The EQ band types are written as bare numbers: 0 means low shelf, 1 bell and 2 high shelf. These numbers appear in the band defaults table, in the function that gives a display band's type, and in the coefficient code. Nothing ties the three together except a comment, so they can drift apart without anyone noticing. The type of each band should be named, should be defined in one place, and should be readable wherever it is used. The EQ's behaviour must not change.

Right now each entry in eqBandDefaults stores its band type as a raw int, and its comment explains the codes that makeEqCoefficients uses. Separately, eqBandType works the type out again from position: display band 0 is the low shelf, the last one is the high shelf, and everything else is a bell. makeEqCoefficients compares the type against the literals 0 and 1. So the same mapping is stated three times, in two different ways, and only the comment connects them.

I'll use the EqBandType names, which come from the biquad coefficients header, in the defaults table and in the coefficient code. This header therefore has to include that one. I'm keeping the bandType field as an int and leaving makeEqCoefficients' parameter as int, so that callers and the function signature stay as they are. eqBandType will read the type from the table instead of repeating its own position rule. That leaves the table as the only source of truth. Because the function indexes the array, it needs a bounds check. I'm making an index outside 0 to numEqBands − 1 fall back to a bell, which matches what the old expression returned for any band that wasn't 0 or 6. The function can stay constexpr because the table is constexpr. The rest of makeEqCoefficients, including the high-shelf branch, still needs a check for any leftover literals.

A test should check that eqBandType gives low shelf for band 0, high shelf for band 6, and bell for bands 1 to 5. It should also check that −1 and 7 give bell. Finally, the coefficients for each default band should come out the same as before.